A plugin installed into one of the install targets, such as the profile a bundle installs into, can fall outside the places the uninstall guard accepts. Removing it is then refused even though our own install put it there. Removal should be allowed wherever our commands may write plugins, and nowhere else.

Today `may_remove` accepts a folder if it lies below the configured plugin directory. It also accepts one below any of the automatic scan candidates, which it builds itself from the home and local app data folders through a local `folder_text` helper. The install targets are never consulted. So a plugin under an install target that the scan list lacks can be installed but cannot be removed. The startup cleanup assembles its own folder set from the install targets, the plugin directory and the bundle target. Each caller keeps a different idea of "our places", and that drift is the cause.

I'd rather not append `install_targets` here as well. I'll put one function in the inventory scan-places code that merges the scan candidates with the install targets, each text once and in the scan's order first. Both `may_remove` and the startup cleanup then call it, and `folder_text` goes away. The cleanup must still skip empty and relative entries.

A test should check that a plugin under an install target outside the scan candidates is now removable. It should also check that a folder outside every place is still refused.